The download record, meaning the per-folder list of fetched songs with its file name, size limits and the name of the folder's lock file, currently sits in the `files` namespace next to generic file utilities such as `FolderLock`. It is application backup logic, not a platform file helper, and keeping it there blurs the boundary between the two. The record, its entry type and its constants should be reachable from the backup layer, and generic pieces like `FolderLock` should stay where they are. Behaviour and the on-disk format must not change.

Today the unit tests for the record refer to `files::DownloadRecord`, `files::DownloadRecord::Entry`, `files::kDownloadRecordName`, `files::kMaxFileNameBytes`, `files::kFolderLockName` and `files::kMaxDownloadRecordBytes`. The record is about songs, share ids and links. It decides which file names a download may claim, and it refuses its own name, its temporary files and the lock file's name. None of that is a file-system primitive, so I am moving these names into the `backup` namespace.

The lock file's name goes with the record because the record is what guards against an entry taking it, and the folder's locking policy is a backup concern. The `files::FolderLock` class itself stays put. Callers such as the process-fault tests will therefore write `files::FolderLock::Acquire(Folder() / backup::kFolderLockName, {})`, and that mix is intended. In this test file the `platform/files/FolderLock.h` include stays. I still need to check where the record's own header lives and whether its include paths in callers need adjusting.

I considered leaving `using` aliases in `files` so that old spellings keep compiling. I am not doing that: two names for one type would hide the layering this move is meant to make clear, and the callers are few enough to update directly. That means this test's `using` declarations and `kRecord`, the benchmark's `Song` and `Filled` helpers, the fuzz target, and the multi-process fault tests all switch to `backup::`. Any production caller that still names `files::DownloadRecord` has to be found by building everything, fuzzers and benchmarks included.

This is a pure rename, so no test expectation should change. The round-trip test still uses a name of exactly `kMaxFileNameBytes` bytes, and the refusal test uses one byte over it. The set-aside test pads past `kMaxDownloadRecordBytes`, the refusal of the lock file's and record's own names stays, and the fuzzer's invariants stay. If every existing test passes unchanged under the new spelling, the move has kept the behaviour and the on-disk format intact.